The bulk insert drops instant-messenger entries. When a contact is queued with AddContactRecord, its phones, emails, addresses, group memberships and other data are copied, but its IM addresses are lost. The vCard benchmark now compares the importer against the bulk insert. Without the IM data, that comparison stores less and is not fair. Queued contacts should keep their IM addresses.

AddContactRecord builds a per-contact record from CtSvcContactInfo by copying each pointer/count pair into a vector on pInfo. Addresses go into vcAddresses, group members into vcMembers and etc data into vcEtc. The RCS struct is copied when it is present. The contact's pIMInfo with nIMCount is never copied, so a contact added through the bulk operation loses its IM entries. This matters now because the vCard benchmark switches its reference from a hand-written batched insert to CtSvcBulkOpAddContactRecord with the importer's batch size. That reference has to store the same data the importer stores.

The fix follows the existing pattern: one more copy call into pInfo->vcIms. That copy needs a vcIms member on the bulk info struct. The code that writes the records also has to actually insert vcIms. Both still need a check and may need changes elsewhere. A null pointer with a zero count should behave as it does for the other lists. A test should queue a contact with IM entries, run the bulk insert to its finished state, and confirm that the stored contact has them.